The version-resource tests check the test executable's own embedded version strings as if it were the shipped program. That only passes while the test binary carries the product's version resource. What matters is that the built verse.exe carries every string, so only that should be checked.

Today `VersionRcCarriesEveryStringOfTheReminder` takes `ModuleFileName(nullptr)`, which is the test binary itself. It runs `ExpectEveryVerseString` and `ExpectBinaryVersionAndTranslation` on it. So it silently depends on the product's version resource being compiled into the tests. That says nothing about what users receive, and it ties the test build to the product resource. `TheBuiltVerseExeCarriesEveryStringOfTheReminder` already checks the same strings, version and translation against `LUMARET_VERSE_EXE`, the real artefact. I drop the self-check rather than keep both, since keeping it would force the test target to go on embedding the product resource.

The remaining verse.exe test skips when verse.exe is not part of the build. In that configuration the version strings go unchecked, and I accept that. The test with the unknown module and `NoSuchString` still uses the test binary's own path. It expects an empty string, which probably holds whether or not the test binary has a version resource, but I should confirm it. I also need to check whether the test target's build still compiles the product's version resource, and drop it if nothing else needs it. The two shared helpers stay in use by the verse.exe test.